On Windows, saving a document that another program holds open without sharing deletion fails, because the file cannot be replaced. Such a save should instead fall back to writing the file in place, the way files with several names or untransferable attributes already are. The save then succeeds rather than stopping.

In the Windows NewFile, takeOwnerAndAttributesOf always returns true, since the system's replacement keeps owner and attributes itself. So saveFile goes down the replaceFile route whenever the link count is 1 and the new file opened. When another process has the target open with read and write sharing but not delete sharing, the replacement cannot go through, and only then does the save find out. The better time to check is before committing to replacement, where saveFile already has a write-in-place fallback for files it cannot faithfully replace.

I'll rename the hook to mayReplace and give it the path as well as the descriptor. On Windows it opens the path with DELETE access, sharing read, write and delete. If that open fails, something holds the file without sharing its deletion, and the function returns false. The handle closes again at once through OwnedHandle. The POSIX version only takes the new signature and ignores the path. The header comment and the comment in saveFile need updating to match. A Windows test should open the document and its DTD for writing, sharing read and write, and then check that a save still succeeds by writing in place.